When rows are held out for validation, the formulas a search reports keep the constants the search fitted on the training rows only. The held-out rows are never used for those constants. Once the held-out error has done its job of judging which shape of formula to pick, the final answer should have its constants as good as the whole file can make them.

Separately, the choice rule sometimes picks a formula with a division whose divisor changes sign across the data. Such a formula blows up to infinity between rows, so it is no real answer there. It should be passed over, unless it fits every row to within rounding.

Today front_entries measures each front solution on the search settings and takes its validation error from the held-out settings when there are any. It reports the formula exactly as the search holds it, so the constants come from the training rows only. choose_entry filters out entries that are too close to another one's error and then picks among the rest by judged error. judged_errors clamps errors to a floor of a ten-billionth of the front's largest finite validation error. Nothing in the choice knows whether a formula has a pole between the data rows.

For the refit, the order of operations is what matters. The validation error must be computed before anything touches the constants, because it is the honest out-of-sample estimate and the choice uses it. Only after that do I run evo::refit_free_constants on the copied solution against settings whose training data is the search's training series plus the held-out ones, and then measure complexity and fitness.

I build those settings once per call in a helper. It copies the search settings, clears data, working_data and validation_data, appends the validation search's training series, and recomputes stats. It returns nothing when there is no validation or when rows exceed max_refit_rows, since copying a huge table costs much and tells little. A caller still running a search should see formulas untouched, so I add a Final_fit parameter defaulting to none. The command-line main passes all_rows, and the usage text mentions the extra fit.

For poles I check each live divide instruction in the program for the unknown function of a target shaped "left = f(...)". References point backwards, so truncating a copy of the program just past the divisor's register makes the program's value the divisor. I evaluate that truncated program with the block evaluator on up to max_pole_rows training rows. If values fall both below and above zero, the formula crosses infinity between rows. I skip other target shapes, because there the right side's value is not simply the program. Zero exactly doesn't count as either sign, which is fine. The check runs on the refitted solution, since that is the formula reported.

In choose_entry I factor the floor out of judged_errors into a rounding_error function so the pole filter can reuse it. An entry with a pole stays eligible only when its judged error is at or below rounding, because then the data plausibly come from that very pole. I apply the filter tentatively and keep it only if something eligible survives, so a front made entirely of pole formulas still yields an answer rather than nothing. The header gains the pole field and a doc note on the score rule.

Tests should pin down three things. First, on a noisy linear file with a quarter held out, the refitted formula's constants match the closed-form least-squares slope and intercept over all rows, its training fitness drops, and its validation error equals the unrefitted one. Second, with no hold-out the formula text is unchanged. Third, a divisor changing sign marks pole while one keeping its sign does not.